Base64 encoding is written out twice in the standin code. The file that reports resource outcomes has its own private encoder for the response body, and the WebSocket handshake helpers have another, declared in their header. Decoding already has a shared home of its own. Two encoders can drift apart and give different output for the same bytes. I want one shared encoder that every caller uses, while the JSON output stays exactly as it is.

Right now this file defines its own `base64` function next to the outcome code. It encodes full three-byte groups, then handles a trailing one or two bytes with `==` or `=` padding. `resourceJson` calls it to fill `bodyBase64` from `outcome.body`. The WebSocket helper source has a separate `base64Encode`, declared in its header next to `randomBytes`. It walks the input in groups, using a count per group to decide between alphabet digits and `=`. Both use the standard alphabet and pad to a multiple of four characters, so for any input they should produce the same text. Decoding lives in its own small unit and encoding does not.

I plan to move the loop-based `base64Encode` into that decode unit. That unit gets renamed to a plain `base64.h`/source pair that holds both directions, and `base64Encode` leaves the WebSocket header. I'll keep the loop version rather than this file's version because it reserves the output size up front and handles the tail with the same code as full groups. Here I drop the local function, include `base64.h`, and call `base64Encode` for `bodyBase64`. The WebSocket source also needs that include. Any other file that included the old decode header, or got `base64Encode` from the WebSocket header, probably needs the new include as well. I still need to check for those.

A test should cover inputs of length 0, 1, 2, 3 and 4, so that empty output, both padding cases and a group boundary are all checked. It should include bytes at and above 0x80 to catch sign problems, and confirm that encoding and then `base64Decode` gives back the original bytes.